The seccomp confinement can only be tested by running calls in a confined process. That cannot exercise calls from other architectures or x32, or arguments whose high 32 bits are set. The program's verdicts on those inputs go unchecked. Tests should be able to inspect the exact filter that confine installs and check it directly.

The header declares only confinement_built and confine(probe_socket, listener). In the implementation, make_program builds the filter, confine installs it, and nothing else can reach it. The existing Confine tests work by confining a process and seeing which calls still succeed. A process on x86_64 cannot make an i386 or aarch64 call, or an x32 one, so those paths of the program are never tested.

I will expose the program itself through a Linux-only function that takes the same two descriptors and returns a std::vector<sock_filter> copied from make_program's result. The header then needs linux/filter.h and <vector> inside the __linux__ guard. Returning a vector, not make_program's own type, keeps the internal type out of the header. On x86_64, a test can run the program in a small BPF interpreter over hand-built seccomp_data. It should pin down that a sendto on descriptor 3 is allowed. The same sendto with the high half of the argument set must be refused with EPERM. Executable mmap must be refused, and any foreign architecture or x32 call must kill the process.